The main window cannot flash firmware to a rectifier today. The program's parts are wired together at startup, but nothing hands the main window a way to start a firmware flash, so the command is either missing or does nothing. I want the main window to offer firmware flashing and to route it to the firmware flash form, which is created alongside the other long-lived forms in the first instance. This lets users update rectifier firmware from the running application rather than needing a separate tool.

Right now main builds the context that KestrumFormWindow receives: spreadsheet, waveform designer, main dialogs and so on. Nothing in it tells the main window which optional program parts exist. The context has a Parts slot typed as IProgramParts, and the main window probably asks it whether flashing is offered and calls Flash with a TRectifier. Without anything filling that slot, the flash command cannot reach the flash form.

I'll add a small final class in this file that implements IProgramParts. It answers true to FlashOffered and passes Flash on to the flash form window's Form(). The catch is ordering. The context, and so the parts object, must exist before the main window is built, but FlashFormWindow takes netForm and the main window as its parent, so it can only be made afterwards, inside the firstInstance branch next to the print dialog and about box. So the parts object holds a pointer that starts out null and gets set once the flash window exists. Flash does nothing while the pointer is null, which covers a second instance that never makes the window and any call made before it is set. FlashFormWindow is a local in that branch, and it is destroyed before parts and the main window are. A small scope guard therefore resets the pointer in its destructor, so a late call cannot reach a dead window.

The file also needs the flash window header. Tests should check that FlashOffered answers true and that Flash hands the rectifier to the form once a window is set. They should also check that Flash is a harmless no-op both before the window is set and after it is cleared.